The link layer keeps its mutable state as loose globals: the operation table, the link lock, the module read/write error counters, the USB handle and info, and the comm-problem record. Other parts of the code and the tests reach into them by name. Gather this state behind one accessor so that ownership is clear and it can be reset and inspected in one place.

Right now this file's evaluateRead, evaluateWriteShort and evaluateAddressedWrite bump the free atomics moduleReadErrors and moduleWriteErrors when the reply status is kStatusModuleError. The exchange code defines those counters next to operationTable and linkLock as namespace-scope globals, and it passes a bare usbHandle to flushBuffers. Snapshot filling and the tests read usbInfo and commProblem directly as well. I want every one of these to live in a single link state object that is reached through linkState(). A plain rename would leave the state spread across the namespace and keep it hard to reset between fixtures.

Here the work is mechanical. I include link/link_state.h and have each increment go through linkState(). The return codes stay exactly as they are: -2 for reads, -1 for short writes, -2 for addressed writes. The exchange file drops its global definitions and binds the operationTable inside the state object. The snapshot code and the SNMP and module-access tests have to switch to the same accessor. The existing test for module errors by operation already pins the behaviour: two read errors and three write errors, with the destination left untouched.